The repair copy offered from the clip list's context menu has no test for a damaged clip whose file name is not valid UTF-8, such as one ending in a Latin-1 "é". We need proof that the name the dialog proposes keeps the clip's original bytes with " repaired" added. Accepting that name as proposed should write the copy to disk under those bytes and report success. Card clips with such names exist, and a copy saved under a mangled name would be lost or misleading. Alongside this, the capability-dropping helper the damage test uses should be shared with other test files, not kept private here.

Today this test file defines its own ReadAsUser class. It lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through raw capget and capset syscalls, so that when run as root the locked-clip case still meets file permissions. When the process is not root, it marks itself active and does nothing. The damage-check test is its only user here, but other test files will probably want the same behaviour. So I plan to move it into a support header, support/read_as_user.h, under the fixtures namespace. Then this file no longer needs linux/capability.h or sys/syscall.h. The locked-clip case will hold a std::optional<fixtures::ReadAsUser> instead of the local type. I still need to check that the moved class keeps the same semantics, especially restoring the saved set in its destructor.

The missing coverage is in RepairCopyFromTheListsMenu. It exercises the dialog with typed names and with Escape. It never exercises the default name for a clip whose bytes do not decode. That default is exactly where a QString round trip could silently replace the invalid byte, and we would then save under a different name than the user saw.

AnswerRepairDialog now has two behaviours: a non-empty `typed` selects all, types, then presses Enter, and an empty one presses Escape. I need a third, which is to press Enter without touching the name box. I considered adding a flag parameter. But the existing callers all pass a QString, and a sentinel is less churn. So "\n" will mean "Enter on the name proposed", and the typing branch gets skipped when `typed` equals it. A newline can never be a real file name a test types, so it cannot collide with a legitimate use. The doc comment on the function must say so.

For the test itself, I build the clip name from raw bytes, "C_cut" plus 0xE9. I turn it into a QString with brivan::platform::FileNameFromBytes and write the existing `cut` data through FileNamePath, so the bytes on disk are exact. Then I point the window at the card folder with prUseFolderSource and wait for four grid rows and a filled state in row 3. I also assert that model row 2's source path equals the raw clip. That pins the assumed sort order, so the right-click on row 3 hits the intended clip. Its state should be "cut".

After answering with "\n" and right-clicking, I wait until RepairRunning is false. Then I check that FileNameBytes of the name the dialog showed equals the raw bytes plus " repaired.AVI". I also check that a third modal text starting with "The repaired copy is saved as" appears, and that the file exists at the byte path via std::filesystem. I build that path from QFile::encodeName of the folder plus the raw bytes, so no decoding can hide a mismatch. The test then removes both files so later steps see a clean card.

The language check that follows assumed the earlier single-file source was still loaded, with the good copy in row 0. Because I switched to the folder source, I must restore prUseFileSource(copy) and wait for row 0 to be `copy` with row 1's state filled. Otherwise RowTip(1) would read a different row after mnuJapClick.